The salary package window needs the same year-dependent rows the tax check window already has. For a tax year whose UIF ceiling depends on the day the pay is paid, it should ask for a pay date and show the ceiling in force, and the Setup UIF limit should be greyed out with an explanation. Today only the tax check window does this, with logic private to its own file, so the two windows would drift apart. Both windows should offer the same pay-date row, follow the year the same way, and hide other years' rows the same way.

Today TaxCheckWindow builds everything by hand. AddPayDate sets a zero payDate to Year().EndDay, adds a DateField named "dtPayDate" bounded by the year's StartDay and EndDay, and gives it a tooltip. OnYearChanged writes Year().EndDay back through m_payDateValue and resets the field's earliest and latest days. ShowYearRows finds "numUIFLimit" in the Setup panel, disables it when the ceiling goes by date and sets a tooltip naming the year. ShowRow sits in this file's anonymous namespace. It toggles a control together with its "lbl", "lblR" and "lblSuffix" labels and sets the "otherYearsRow" property that tests use to skip other years' rows.

The salary package window now gets its own ShowYearRows, called at construction, and it probably needs a pay date row and a UIF ceiling result too. Copying this code would give two versions of the same rules. So I'm moving the pieces into a shared kit header, kit/YearRows.h. That means ShowRow, an AddPayDateRow(rows, year, payDate) that returns the DateField, a MovePayDate(field, value, year), and a FollowUIFCeilings(setupPanel, year). TaxCheckWindow keeps its members and the order of its calls and passes Year() in. I'm not adding a base class for the two windows. They already differ a lot, and free functions over a RowTable, a DateField and a settings panel are enough.

There are edge cases to keep. AddPayDateRow must still default a zero pay date to the year's end day before it binds the value. MovePayDate must set the value and both bounds, as OnYearChanged did. The helpers don't redraw, so FollowYear and rows->Show() still run afterwards in OnYearChanged. FollowUIFCeilings must clear the tooltip when the year uses the Setup limit, not just re-enable the control. It now works out the year's rule itself where ShowYearRows used to use its local byDate. I still need to check that its test matches the one ShowYearRows uses for m_uifCeiling, probably UsesSetupUIFLimit. The Setup limit is looked up by object name, so the salary package Setup panel must use "numUIFLimit" too. That still needs a look. ShowRow also relies on the label naming scheme, which the package window's form needs to follow.

Tests should hold the tax check window to its current behaviour. The pay date should start at the year's end, be bounded by the year, and move to the new year's end when the year changes. The Setup UIF limit should be disabled with a tooltip for date-based years and enabled with none otherwise. Hidden rows should carry "otherYearsRow". The same checks should then pass for the salary package window.